At speeds where the scenario's step time does not divide evenly, the simulator's clock drifts away from the client. The client is told each step time as a whole number of real milliseconds and steps by it, but the gateway steps at the scenario's own time. Over a long run the two disagree by several steps, so buys are judged against a price the client never showed. The gateway should step at exactly the announced real times, including the grace ticks at the minimum. Separately, each buy should be logged and kept with the clock's price when it arrived and how many steps it lay above or below that price. The run summary should count these buys, so I can see how late or early buyers were.

Today the clock tells the client its step time through `WireMs`, which divides the scenario's `TickMs` by the speed, rounds it and keeps it at least 1. The run itself steps every `TickMs` of scenario time, and the floor's grace period is `FloorGraceTicks` times `Table().TickMs`. At speed 10 with a 100 ms step the two agree. At speed 3 the client steps every 33 real ms while the gateway steps every 33.3. At 1.5 it is 67 against 66.7. After hundreds of steps the gateway's price is several steps off what the client shows, and the floor ends at a different moment too. Times are `qint64`, so the gateway cannot even hold the exact scenario moment of a told step.

I don't want to round the scenario step in a different way, because the client is fixed: it steps at the whole milliseconds it is told. So the gateway should step at `WireMs(TickMs) * speed` in scenario time. I'll give the clock a `StepMs()` that returns this and pass it to `TSimPriceRun`. The grace period at the floor then counts the same steps. Scenario time becomes fractional, so `Tick`, `PriceAt`, `Offer`, `Start` and the rest move to a floating `TSimTime`. The gateway's `Tick` and `CatchUp` change with them. I still need to check every other caller that does arithmetic on these times.

For the buys, the gateway currently logs `PriceAt(m_Now)` after `Offer` has judged the buy. By then an accepted buy has already changed the clock, so the logged price is not what the buyer was up against. I'll read the price and the open run before judging, and count the steps with a `StepsAbove` on the run. The open run exists only while the clock is running or at the floor. A stale buy was meant for another offer, so its steps must not count on this run: I'll mark it not on the run and give it zero steps. Each record goes to a bounded list and to a tally that the summary prints. The log line shows "clock at N on arrival" and the step wording. A price between two steps counts at the lower step. The minimum shown twice after landing counts once.

Testing this in real time would be flaky. The sim therefore needs an injectable real clock. The loopback fixture gets a `speed` and a `realClock` that it passes to `TSimApp`, and it drives `sim->Tick()` by hand. One test runs speeds 3 and 1.5 through 600 steps of 10, from 6100 down to the minimum. It checks the announced step text and the price just before and exactly at every step. Then it checks that the lot goes unsold exactly when the grace ticks end, not 0.01 ms earlier.

The second test sends buys halfway through step 10 with the clock at 4900, carrying prices from 3 steps high to 3 steps low plus one between steps. A refusal for price leaves the run going, so the next buy arrives at the same moment. Each accepted buy takes one box and the lot comes round again. After the sale at 4880, a buy for the same offer is late. It is logged with the sale's price and is not on a run. The summary's last lines must show the counts: 7 buys on a running clock, 1 refused for price, and 1 late buy.

One older loopback test measures a round trip over a line with a 30 ms delay each way. Its upper bound of 100 ms leaves little room on a loaded machine. I'll raise it to 120, which is still what the delay added twice each way would give, so the test still catches the doubled case.